On a QK logger, Run and Send Setup do not send the sensor selection shown by the set-up window's switches. The regime's sensor mask, rate and run length are read before the switches are applied to the logger, so the logger gets stale values. A channel whose switch is off, such as an external input with no sensor, can still be recorded. Both commands should send the set-up as the switches stand at that moment. When there is no set-up window, the logger's own regime should still be used unchanged.

In CarryOutPendingCommand, rate, mask and length are const values taken up front, either from the set-up view's m_rateCode, m_sensorMask and m_runLength or from the logger when there is no view. Afterwards, the QK Run path (not timing mode) and the Send Setup path call setup->ApplySensorSelection(&logger) and then QueueWriteLoggingRegime(rate, mask, length, ...). Whatever the selection step writes back into the view's fields therefore never reaches the regime, because the values were already copied. ApplySensorSelection's signature is also changing to (BYTE bit, BOOL on), so both call sites need touching anyway.

I make the three values mutable and add a small local lambda. It does nothing without a set-up view. Otherwise it calls ApplySensorSelection(0, FALSE) and then re-reads rate, mask and length from the view. I still need to confirm that (0, FALSE) means "apply the current switches without toggling any". Just moving the reads lower is not an option, because the other branches use the up-front values with no selection step: the basic-logger check and send, and the timing-mode path. Only the two QK regime paths should apply the switches first, and the lambda keeps those two paths identical. The include of video/video_view.h just moves into sorted order.

The tests must now set the selection the way a user would. A fixture helper sets the switches from a mask, applies them, and puts the rate and run length on the logger; it runs after connecting. Tests that poked the view's fields directly switch to it or to the logger's setters. The project run should expect 6 channels rather than 7, because External 2 has no sensor and its switch is off. Send Setup with mask 0x25 should produce exactly one regime carrying that selection.